When the operator switches the electronic shutter in Advanced Settings, the main panel does not reliably follow. The shutter speed may be dimmed or opened at first, but the next time the panel's rules run, it reverts to whatever the ALC Mode says. The ALC's shutter limit stays locked unless the mode is also Automatic. The reasons given also talk about ALC Mode when the cause is the Advanced Settings switch. The shutter speed and the shutter limit should follow the switch the operator last used, with reasons that name that switch, until the main panel's mode is changed again.

Today `Comm_AdjustShutterSpeedAccess` copies the rule state into a local `asked` with `mode` set from `dim`, and dims MAIN_SHS and MAIN_TIMEMS from that copy. The stored state keeps its own `mode`, and `dimmedBecause` for ShutterSpeed reads `s.mode`. So any later `ApplyRules` works the answer out again from the real ALC mode and undoes what the adjust call decided. `Mpnl_NoteElectronicShutter` only stores `esh` and runs `ApplyRules`. The ShutterLimit rule opens the limit only when `mode == 1 && esh == 1`, so turning the shutter on in Advanced Settings while the mode is Manual leaves the limit locked.

I want the rule state to remember two things. The first is what the last caller of the shutter-speed rule wanted, `shutterWant`, and ShutterSpeed uses it in place of `mode`. The adjust call then writes into the real state rather than into a copy, so every later pass agrees with it. The second is the shutter value Advanced Settings last sent, `eshFromAdvanced`, with -1 meaning the main panel has spoken since. When it is 0 or 1, it alone decides the limit, and the reasons name Advanced Settings instead of ALC Mode. I prefer this to simply setting `s.mode` from `dim`, because that would misstate the operator's ALC mode to every other rule.

Several other places need to match. `CommitMode` has to set `shutterWant` to the mode and reset `eshFromAdvanced` to -1, so the main panel takes charge again. The Advanced Settings commit should notify the main panel even when the set fails. In that case it passes what the box holds after settling rather than the value the operator typed, and then calls `Comm_AdjustShutterSpeedAccess` with the same value. `Mpnl_NoteElectronicShutter` stops writing `esh`. The speed then locks only as far as `askElectronicShutter` reports the camera's shutter as on, and that routine probably refreshes `s.esh`, which I still need to confirm. Pulse Width Mode and `shutterFollowsMode` classes keep their existing reasons.

A test should set the mode to Manual, turn the shutter on from Advanced Settings, run `ApplyRules`, and check that the limit is open and the speed stays dimmed with the Advanced Settings reason. Turning the shutter off should lock the limit with the "off" reason. A later mode change should bring back the mode-based behaviour. A failed set should leave the dimming in line with the box.